Several list modules each keep their own private copies of the same small routines: turning a 16-bit caller index into the list's unsigned index with the sign kept, and moving text between a caller's string and a fixed-size UTF-16 staging field. The memory module has yet another variant, and its description setter copies text into the field without bounding it to the field's size. Behaviour must stay exactly as today: negative indexes fail like large ones, and full-length texts round-trip without a terminator. It should come from one shared definition rather than from copies that can drift.

In the memory module, stagedName builds the staged description by scanning gStaging.name up to the first zero or the end of the array. MemorySetDescription zero-fills the field and then copies the text from textArgument(text, 32) with std::copy, which has no bound of its own. It relies entirely on the 32-character cap matching the size of gStaging.name. A local widen sign-extends the int16_t index through int32_t to uint32_t, so -1 becomes a huge index that fails every range test. MemorySetData, MemoryGetDescription, MemoryGetData and MemoryGetMemItemNumber all call it as dorvane::widen.

The same logic is repeated elsewhere. The antenna module has its own putText, takeText and widen. The suppress module has stageDescription and stagedDescription, and the latter hard-codes 20 rather than taking the size from the array. The k-factor module calls the same conversion RowIndex. None of these is wrong today. But they are separate copies, and one of them, the memory setter, has no bound of its own.

My plan is to move a single inline widen and a pair of templates, putText and takeText, into the shared error-handling header next to the handler tables. Every module already includes that header for guarded. The templates take char16_t (&)[N], so the size comes from the field itself. putText zero-fills the field and then uses copy_n with min(size, N), which makes the bound explicit no matter what cap textArgument was given. takeText stops at the first zero or at N, which keeps the convention that a full field has no terminator. I'm using array-reference templates instead of pointer-plus-length helpers so that a caller cannot pass a wrong length, which is exactly the kind of mismatch the suppress module's literal 20 invites. The header needs to include algorithm for fill, copy_n, min and find.

The memory file then loses stagedName and its widen. stagedRecord calls takeText(gStaging.name), MemorySetDescription becomes a single putText call, and the exported functions call widen unqualified, which the using namespace dorvane::api already in the file should resolve. stagedRecord sits inside namespace dorvane, so I still need to confirm that unqualified takeText resolves there, probably through an existing using directive that getField already depends on. The antenna, suppress and k-factor modules get the same treatment. I should also check that no other module still defines its own widen, because a leftover copy would make the unqualified calls ambiguous.

A test should pin down the following:
- An index of -1 is rejected by StoreEntry, Entry and ItemNumberAtLine in the same way as a large positive index, with the same error codes as before.
- A description of exactly the field's length comes back whole from the getter.
- Setting a long description and then a shorter one leaves no stale characters from the first.
- The suppress description still stops at 20 characters.
- A null text pointer still stores an empty name.